The bare-versus-traced conversation test is hard to read when it fails. It compares the two engines field by field, so one divergence sets off a long run of separate assertion messages. The traced run is also never checked against the row's own expected outcome, only against the bare run. I want the traced run held to each row's expected outcome directly, and the two runs compared as one readable summary that shows every difference in a single failure. The "lone LF" and "lone CR" rows should also come out of the file-reading table.

Today `BareAndTraced` runs each row twice, once bare and once traced. It checks progress on the traced one, runs `row.check(traced)`, and then calls `expectSame(t.world, bare)`. That helper first asserts that the write counts match, then compares each `WireWrite` by `at`, `bytes` and `settings`. After that it compares about a dozen other things with separate `EXPECT_EQ`s: `told.ends`, box texts, wait-dialog reports and shows, `m.cstate`, port open state and settings, handshaking, threshold, input mode, timer state and interval, and loop time. When the engines differ, the output is a scatter of messages with indices that is hard to line up. The traced world also never goes through `expectOutcome`, so a row's expected boxes and records are only checked on it indirectly, through equality with bare.

I'll replace `expectSame` with a `fingerprint(SimWorld&)` that turns a world into one string and compare the two strings with a single `EXPECT_EQ`. Each write becomes one line made of its time, its settings and its raw bytes. After those lines come the dialog show count, `cstate`, port open state, timer enabled and interval, and loop time, then the port settings at the end. gtest then prints both texts, and the first point where they part is visible at once. I prefer this to keeping the field-by-field asserts and adding messages to each, because that would still give many failures for one cause.

Some fields drop out of the bare-versus-traced comparison: `told.ends`, the box texts, the wait-dialog reports, and the handshaking, `rThreshold` and `inputMode` triple. To cover the outcome side, I'll call `expectOutcome(row, t.world)` before `row.check`. The traced run is then checked against the row's declared outcome, not only against bare. I still need to look at `expectOutcome` to see how much of what I drop it actually covers, probably the ends and boxes. The port mode fields would no longer be compared at all, and I should decide whether they belong in the fingerprint.

The fingerprint has edge cases. Write bytes go in raw, so a payload containing "\n" could blur line boundaries. Since the same function builds both strings, it can't hide a difference in the bytes themselves, but it can make the printout harder to read. The numbers are widened to `int64_t` and separated by spaces, so values in neighbouring fields can't run together.

The "lone LF" and "lone CR" rows come out of the rows table, leaving "the end record first" and the after-end rows in the file-reading group. I should make sure nothing else in the file refers to them. After this, every remaining row should still pass both `expectOutcome` on the traced world and the fingerprint equality. A deliberate divergence, such as an extra write, should show up as one failure with readable text on both sides.